The main window answers one question per tab, but after a run that fully pins down a loan (rate, periods, present value, payment) there is no way to see how that loan pays off period by period. Users want an amortization schedule for the loan they just computed, available from the menu. It should disappear as soon as the fields no longer describe that loan. On the periods tab, users also want the unrounded period count.

Command1_Click currently reads the selected tab, checks the fields, calls finance::PV, FV, Rate, Pmt or the periods calculation, and writes a formatted result into Text(4). Nothing is kept of the loan afterwards. Tab 3 even shows only finance::Round(n, 0), so the exact period count is lost. I'll record a loan at the end of each run that defines one. Tab 0 gives present value, rate and n. Tab 1 is FV, so it defines no loan and offers nothing. Tab 2 gives the computed rate, tab 3 the computed n, and tab 4 the pv, rate and n. Each of these enables a schedule action in a Tools menu. Tab 3 also puts the exact periods into the result's tooltip. Offering from inside each case, rather than once after the switch, keeps the decision next to the numbers that define the loan.

The offer must not outlive the fields it describes. I'll withdraw it, clearing the action and the tooltip, at the very start of Command1_Click, so an early return on an empty or non-numeric field leaves nothing stale. The same withdrawal goes into the tab change and Clear Fields. On tab 2, a negative rate still gets offered before the warning appears. A schedule that amortize refuses gets no tooltip. Tests should drive each tab and check the window's summary text. They should also check the tooltip on tab 3 and that the action is withdrawn after clear, a tab change and a refused run.